The Decks page in Options has no bottom buttons of its own. Laying out its buttons logs an "Internal Error" because nothing is left to move once the General page's rows are gone. The Decks page should bring its own bottom buttons and lay them out cleanly, the same way the General page does.

Today, choosing kOptionsDecks forgets the General page's rows and gives nothing in their place. A later OptionsControlMoveButtons call finds nothing to move and logs "Internal Error", and re-entering Options while on Decks does the same. The bottom-buttons test currently pins that as expected behaviour. Once Decks supplies its own bottom buttons, they should simply replace the remembered ones. I'd rather do that than special-case an empty page in the move routine, because then every page follows one rule. The test must now expect no "Internal Error" after moving buttons on Decks. It should still check that no "Undo" from General survives there. The screen-change check stays: after going to Users, nothing freed is moved later.

The Sets screen is probably getting built as part of this work, perhaps reached from the Decks page. That breaks the registry test that uses Sets as its example of a screen not built yet. That test should switch to g_ScreenGame and its "<Game> is not built yet" message. I'm also dropping the "enter on Decks lays out nothing" step, since that state no longer exists. A positive re-entry check could replace it later.